The line in ExpectedConversionBytes that computes the memory limit runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly.

ExpectedConversionBytes reads the physical page count and page size through sysconf and returns 0 if either is non-positive. It then takes the smaller of kKeptBytes and a quarter of physical memory as the limit. It caps the input size times kBytesPerInputByte at that limit and returns the result only if it reaches kLeastWarmedBytes. The limit computation sits on one long line, which probably exceeds the column limit the formatter enforces. A similar long call in the mesh-gathering code is being wrapped in the same pass.

The fix is purely cosmetic. I break after the assignment's equals sign and indent the std::min expression as a continuation, which is how the formatter would lay it out. Every operand, cast and the divide-by-four stay exactly the same. Nothing else in the function moves, so no test changes. The existing build and formatting check is what confirms it.